The text template class still offers a static way to list the field names a template text reads. Probably nothing uses it any more, and it keeps a second copy of the placeholder parsing alive that must stay in step with the real parser. It should go, and how templates fill from dataset rows must not change. That filling behaviour should be covered by tests so that later edits cannot quietly alter it.

Today `TextTemplate::fields` walks every placeholder in a text. It skips page and moment placeholders and collects names through the anonymous helper `fieldName`, which returns SUM's argument or the name itself. The constructor also calls `fieldName`. But the constructor has already matched `sumPattern()` against the name to choose between `Part::Kind::Sum` and `Part::Kind::Field`, so `fieldName` runs the same regular expression a second time. Before I drop `fields` I have to check that nothing else in the project calls it. Then I remove its declaration from the header as well.

Once `fields` is gone, `fieldName` has one caller left. I inline it as `sum.hasMatch() ? sum.captured(1) : name`, which reuses the match the constructor already holds. I could keep the helper for readability, but it would only repeat work for a single use. Behaviour has to stay exactly the same, so the tests should pin down what filling produces. They should cover these cases: literal-only text; a field read from the last row, with the name matched in any case; a field among literals; a formatted field; SUM over the rows; an empty value; an unknown field giving nothing, and its SUM giving zero; `[Page]` and `[TotalPages#]` left as they are; Date and Time filled from the moment; and an unclosed bracket kept as literal text. They should also check the `single` value and the `pageDependent` flag of the result.